When the terminal is shorter than the alert box, each redraw scrolls the screen instead of replacing the previous frame. The cursor cannot move above the top row, so the box drifts and leaves copies behind. The display should stay in place in a short terminal and still show the status line.

Today the Output interface reports only the terminal's width. FdOutput reads it with TIOCGWINSZ and caches it in `columns_`, reading again after each SIGWINCH, or on every call when no resize count is watched. The same ioctl also returns the row count, so I'll move the cached read into one private helper that fills both the width and the height. Then `columns()` and a new `rows()` share the same refresh rule instead of each making its own ioctl call. When the ioctl fails, both values become 0. `rows()` returns 0 for a non-terminal, as `columns()` does, so the display treats 0 as "no limit".

The display then draws one line fewer than the terminal's height whenever the box is at least that tall. It keeps the top lines and the status line, and the cursor move has to match the number of lines drawn. `clear()` has to use the same height. A one-row terminal draws nothing. The test stub needs a settable height. The test should cover 0, taller, equal, and very short heights, and check the line count, the cursor-up prefix after the bell, and that the status line comes last.